The sources are formatted inconsistently: some expressions wrap awkwardly and some short function bodies sit on one line. The project should follow a single formatting style everywhere so reviews show only real changes. Behaviour must stay exactly the same.

In this file, `derive` builds its `literal` over four lines. The `toHex()` and `toUpper()` calls are each on their own line, and the closing quote is on its own line too. `DbKey::defaultPassphrase` is written as a one-line function body. Both come from hand layout rather than from the agreed style. The same drift appears across the project: misplaced line breaks in long calls and ternaries, access specifiers at column zero, and crammed one-line bodies. I plan to run the formatter over all of it rather than fix this file alone.

The edit here is layout only. The concatenation goes onto one continuation line. `defaultPassphrase` gets a normal multi-line body. The evaluation order stays the same, the returned bytes stay the same, and `OPENSSL_cleanse` still runs before the return. Nothing here needs a new test. The existing tests that open databases through `DbKey::forPassphrase(DbKey::defaultPassphrase())` should pass unchanged. A second run of the formatter over the tree should produce no further edits.